The flip between bottom-left-origin rectangles and Qt's top-left widget coordinates is written out in several places: ShellLayout's ToTopLeft and twice inline in Autoresizer. It should be defined once, in the platform layer where it belongs, so every caller converts the same way.

Right now AppDelegate::CreateWindow places the main window with ShellLayout::ToTopLeft, passing the content rect grown by the title bar height and the screen height, which falls back to 800. Autoresizer repeats the same formula inline in two places. In SetMask it goes to bottom-left, subtracting y and height from the container height. In Place it goes back to top-left against size_.height(). Three copies of one formula can drift apart, and ShellLayout is a desktop layout-arithmetic class that has no business owning a platform coordinate helper that Autoresizer can't depend on anyway.

So I'm moving the conversion into Platform::Frame with ToTopLeft and ToBottomLeft. Autoresizer and AppDelegate will include it, and ShellLayout's ToTopLeft, its header comment and its test go away. In AppDelegate only the qualifier changes, and the arguments and the toRect rounding stay the same. Frame needs its own tests. They should cover the banner case, where a 38-high rect at y 0 in a 500-high parent lands at y 462, and the round trip where ToBottomLeft undoes ToTopLeft.